The geometry benchmarks only give a baseline for a plain input-to-output copy done step by step, on one thread. Steps that run columns first have nothing matching to compare against. That makes it impossible to see how much of their time is the column-order copy itself and how much is their own work.

The file already has GeometryCopyStepOneThread, which records a copy through RunRecording on one thread with Arg(0) and millisecond units. The GEOMETRY_CASE macro then times each primitive on one thread. Some primitives work column by column, such as the section drawing along a line. For those, the row-order copy is the wrong floor, because a column-first pass has its own memory-access cost. I want a second baseline that does the same CopyInputToOutput with an empty argument list after SetColumnsFirst, so column-first steps can be read against it.

I am adding it as a separate benchmark next to the step copy. The alternative is parameterising the existing one with an arg, but that would change its name and meaning in reports. It keeps the same thread count, Arg(0) and unit so the two read side by side. I should check that SetColumnsFirst exists and takes the engine as used here.